Mixer voices are managed by hand through integer handles: every caller opens a voice, keeps the sample buffer alive on its own, and must remember to close the voice. A missed close leaks a voice, and a freed buffer can still be played. Voices should instead own their samples and leave the mix automatically when they go away.

Today the fuzzer calls openVoice with a raw pointer into sound.mix and a frame count, starts the voice, mixes 600 frames and then calls closeVoice. The mixer only borrows that buffer, so the caller has to keep it alive and has to pair every open with a close. Sound, the benchmark and the mixer tests all do the same bookkeeping. I am moving this to a voice object that holds a shared, const pointer to its samples and leaves the mix in its destructor. That way the lifetime rules are enforced by the type rather than by each caller remembering them, and several voices can share one buffer. Streams get the same treatment with an input handle that removes the stream when it is destroyed.

For the fuzzer, I move sound.mix into a shared vector, build a voice on the static mixer and start it. The explicit close goes away because the voice is destroyed at the end of the function. That matters here: the mixer is static and outlives every fuzz input, so any voice that is not closed would pile up from one input to the next. Tests should check that resetting a voice silences it immediately and drops its hold on the samples, so use_count returns to 1.